When `servo-cli write` or `set` sends a block and the programmer acknowledges it, but the read-back then gets no reply, the tool reports the same plain "no reply" as when nothing answered at all. A user can't tell that the servo was in fact written. The message should say that the write took, give the acknowledged values, and say the write is not verified. `program` should log such a servo as "acknowledged only". Mistyped commands, options and parameter names should get a "did you mean" hint. Simulators started with a link should show that link when several are present.

Today the fault tests expect a lost or corrupted read-back after `write --retries 0` to end with `noReplyMessage`: "no reply within 300 ms (1 attempt)" and exit 3. That hides the one fact the user needs, which is that the programmer already acknowledged the block, so the servo holds new values. I want the tests to expect a message that names what was written: the file for `write`, the field keys for `set`. It should carry the acknowledged values and the 300 ms wait and point at `diff` or `get` to check. Exit 3 stays, as the help text now says, and running the command again is safe. A helper `unverifiedMessage` builds it with `%PORT` left in. The `faults` test also replaces a new `%FILE` placeholder with the written file's path, which it now keeps in `written`.

`set` needs its own row because it reads before it writes. With `--drop-every 3` the lost request is the read-back, the third one. The row also checks that `softstart=on` comes back under its key as `SoftStart=on`, so the acknowledged list uses the canonical names. The "1 attempt" is fixed in the helper because every row using it runs with `--retries 0`.

For `program` the counter-based simulator faults don't fit well. The command retries the read-back, so I would have to predict the request numbering across attempts. I'll give the fake programmer a `lostReadBacks` count instead. Once it has seen a write (tracked in `m_written`), each following read is left unanswered while the count lasts. `fetch_sub(1) > 0` keeps decrementing past zero. That is harmless with an int, because reads keep getting answers once it is no longer positive. The new `programAnswers` row sets the count to 3, so all three attempts go unanswered. It expects "FAILED, written and acknowledged, but the read-back got no reply: not verified", a log result of "acknowledged only", and exit 5. Every older row gets a 0 in the new column.

The argument tests currently build their expected text with a `qtSays` helper that asks `QCommandLineParser` for its wording. That ties the expected text to Qt's phrasing and leaves no room for suggestions. The parsing errors now need to be our own text: "unknown option \"--bogus\"" followed directly by a newline when nothing is close, and "did you mean --json?" for `--jsn`. Likewise "red" suggests read, and "TorqeGain" and "brakegian" suggest the right keys. "--port needs a value" must also come for the clustered `-vp`. `--json=yes` should say the flag takes no value. `--no-verify` on `show` should say it is not an option of show. The `QCommandLineParser` include can go from the tests. The CLI code probably still uses it for help, and that needs a look. The suggestion logic probably lives in a new suggest header.

Two smaller additions ride along. `program` should refuse a missing port or `/dev/null` before its first prompt, like the other commands, so `portUnavailable` gets program rows on each platform. For `defaultPort`, a simulator entry may carry "=LINK". The test splits the name at '=' and fills `row.link`, and the expected message lists "(simulator /tmp/servo)" and ends "; choose one with --port". `PresentPort` therefore needs a `link` member.

The tests should pin the exact unverified wording with the real file path, the set-order of requests, the program log result and exit code, and the trailing newline that marks "no suggestion".